When the noon term is clear sky, the reports correctly say SKC, but the screen's cloud field should show "SKC" too, and it has to stay readable. Under the sky-clear alarm its background turns red, and red text on red disappears.

The test for the noon term already checks that the METAR starts with "METAR ZQDM 101200Z" and contains " SKC ", and that the MET report carries " CLD SKC ". It says nothing about what the operator actually sees. The stale-text colour is a fixed red from StaleText(). The sky-clear alarm probably paints the cloud label's background red too, so text coloured with StaleText() would be the same colour as its background and vanish. My fix is a small helper, StaleTextOn(back), which returns white when the background equals StaleText() and the usual red otherwise. I prefer this to changing StaleText() itself, which other labels rely on for their red stale marking.

Wherever stale colouring reaches L_HNDL(0), the call still needs switching to the background-aware helper. In the test I want two things pinned down. First, the label text is exactly "SKC   ", padded as the field shows it. Second, the WindowText colour differs from the Window colour, which guarantees the text is never the same colour as its background.